When a new picture set is being made and the disk refuses a write, the refusal cannot be tested or reported properly. This happens when the disk is full or read-only, or when the sets folder is closed to the player. The window should say "Nothing was written", name the file or folder concerned, and give the system's reason. Nothing should stay behind.

Today TPictureSetsWindow::StartMaking builds a TSetMaking with no arguments, so the making writes wherever it writes on its own. Neither the window nor a test can choose what disk it writes to. That means I cannot make the disk fail on purpose: a full disk, a read-only disk, or a folder closed to the player. Without that, I cannot check what the status label says when it happens. I want the disk to be a dependency the window is given, as an ISetDisk reference held in m_disk and handed to TSetMaking when making starts. That mirrors how ISetDialogs and ISystem already come in. Program passes SystemSetDisk() for real use, and the tests pass a FaultyDisk.

The constructor's signature changes, so the header, Program and the test's init() all change with it. TSetMaking probably needs a constructor that takes the disk; that still needs a look. The test should cover three cases. First, ENOSPC on a later write, where the message names Full/10.bmp. Second, EROFS and EACCES at the first write, where the message names the own-sets folder. In each case the label should start with "Nothing was written: " and contain the path, then ": ", then strerror's text. The accessible name should match the label, and the own-sets folder should be left empty.